The connection manager gets its window and error-reporting behaviour from a struct of separate, optional callbacks. Every place that uses them has to check whether each one was filled in, and it quietly falls back (deleting a window, refusing to create one, skipping a show or hide) when one is missing. A partly filled set is easy to build by mistake and hard to notice. I want the manager to talk to one object that answers all of these questions. The app wiring and the test harness should both provide it, and leaving it out should still give sensible behaviour.

Today `ConnectionManager` is built from a `Hooks` value. It holds `windows.createWindow`, `showWindow`, `hideWindow` and `closeWindow`, plus a separate `showError`, all as std::function. `ConnectionWiring::managerHooks()` fills each one with a lambda, and the `createWindow` and `showError` lambdas capture `this`. The manager passes `hooks_.windows` down to every `connectionEntry`. Each entry call site then guards the call. `release` deletes the window itself when `closeWindow` is empty. `createStreamWindow` returns false without `createWindow`. `initStreamWindowsFromDisplayCount` stops looping without it. Show and hide are skipped silently. The behaviour is spread across those null checks, and nothing ties the four window callbacks to the error callback.

I'll replace the struct with an abstract delegate interface. It has virtual methods for creating, showing, hiding and closing a session window, and one for showing a connection error. `ConnectionWiring` inherits it privately, since nothing outside should treat the wiring as a delegate, and overrides those methods. The lambda bodies move into them unchanged. The constructor passes `this` to the manager with an explicit `static_cast` to the delegate pointer. Inside the class that conversion to a private base is allowed, and the cast makes clear which base is meant. I considered keeping the struct and just requiring every member to be set. That still leaves a runtime check where a compile-time override would do the job, so I'm not doing it.

The error method returns bool. The wiring forwards to its existing `showError` and returns true. I read the bool as "handled". What the manager does on false, and what the default returns, still needs a look. The manager takes a possibly null pointer and falls back to a shared `headless()` delegate, so `connectionEntry` can hold a plain reference and drop every null check. That fallback must keep the old defaults. Closing should probably still delete the window, creating should probably return null so `createStreamWindow` still reports false, and show and hide should do nothing. The test harness never overrides the hide method, so the base needs a default there, probably a no-op.

Lifetime matters now that the manager and its entries keep a reference instead of copies of the callbacks. In `ConnectionWiring`, `manager_` is a member. Members are destroyed before base subobjects, so the delegate base outlives the manager. In the test harness, the world's delegate is a member of `ManagerWorld`. Any manager built from it has to be destroyed before the world, and I still need to check that in the tests.

Other changes ride along. The header swaps `managerHooks()` for the overrides and adds the base. `connectionEntry` takes the delegate reference and calls it directly. `addConnection` passes `delegate_` instead of `hooks_.windows`. `ManagerWorld` replaces `hooks()` with a nested `Delegate` that records into the world, exposed through `delegate()`. Every test that constructs a manager from `hooks()` has to switch to that, and I'll need to find them. Any other place that builds a `Hooks` needs the same treatment.

Tests should check several things. Windows are created through the delegate, with the right key recorded in `createdFor`. Extra display windows come from the same call. `release` routes through the delegate's close, so `open` empties. `bringToFront` and `createStreamWindow` both land in `shown`. Errors are recorded, and their dismiss callbacks run at once or are held when `holdErrors` is set. Constructing a manager with a null delegate should work, and creating a stream window should then fail cleanly instead of crashing.